On a first start, when no window places have been stored yet, the clock, the sticker note and the calendar should each open in their own spot on the primary screen. They should not overlap or run past the screen's usable area, and those spots should become their stored places from then on.

The calendar form can already select and show a date. I add a placeFirst method to TzarCalForm that puts it at the calendar's first-start place, which is the bottom right of the primary screen, and writes that position into m_settings.CalWL and CalWT so it is kept. The awkward part is the size. On a first show the window manager has not drawn a title bar yet, so frameGeometry() may not include it. Then the bottom edge could slip past the available area, or into the tray. I add the style's PM_TitleBarHeight to the height as a guess. It is not exact, but the bottom margin is what matters here. The sticker form is frameless and gets its own placeFirst, so it can pass its plain size().

The test should build the calendar, the sticker and a clock rectangle of fixed size. Each one must sit inside the primary screen's available geometry. No two of them may intersect. The stored settings must equal each form's pos(). That needs the WindowPlacement and sticker form includes.